The live trigger of the "Wyzwalanie" tab is spread through the main form. The form keeps its on/off check, the start and stop handling, the per-tick feeding, and the state of the last single catch. The event search also keeps its own cached search, key and last-found position on the form. This makes the form hard to follow and the trigger hard to test on its own.

The live trigger's settings and state while sampling should live in one place that the form only drives. Behaviour must stay the same: a caught single event still ends up among the recording's markers, and frames still show in the preview.

Today the form hands the live trigger's work to several private helpers. The sampling start calls startLiveTrigger, and Timer1Timer calls triggerTick with the whole TickResult. The stop handler checks liveTriggerOn and sets the tab to Stopped. The single catch goes through singleCaught-style state kept in lastSingleTrigger_, which a test reads through the public lastSingleTrigger(). The header even needs a forward-declared TickResult for these helpers. Next to this, the event search keeps an EventSearch, its EventSearchKey, and the last found event and view start as loose members.

I am moving the trigger into a LiveTriggerControl that owns the tab's settings and state. It has start(state_), stop(), on(), frame(), and a feed() that takes both channels' tick samples, the number of samples received (0 while only waiting), and Acquisition::kTickIntervalMs. It returns a Tick holding an optional singleCaught sample, a frame pointer and a column. The form keeps only what touches it. It adds the trigger mark to the acquisition, and it calls showTriggerFrame when a frame arrives and the preview box is checked. Feeding happens only for Waiting or Received, as the old triggerTick path presumably did. I also gate the preview tick on liveTrigger_->on(), as before. stop() now also takes care of showing the Stopped state.

The measurements window's preview source and other files must use liveTrigger_->on(). The event search's cached state goes into an EventFinder, and EventSearchKey leaves EventSearch. The test can no longer read lastSingleTrigger(). It must instead show that the first pulse is among the recording's marker file, and that the status still reads "Zatrzymano" after the catch.